Name resolution is the one network wait that honours no deadline. When a name server never answers, a print upload can hang until the system resolver gives up on its own schedule, and it can use up all the time a fixed fallback address would have needed. Host look-ups should stop at the caller's deadline and fail with a time-out error. When a fallback address exists, the name should not be allowed to take all of the remaining time.

Today resolveIpv4 takes no deadline. On POSIX it calls getaddrinfo and on Windows gethostbyname, and neither resolver accepts a time-out from its caller. The header comment says as much: resolution is the exception to the deadline rule. I cannot interrupt those calls, so I will run the blocking look-up on a thread of its own. The caller waits for it only until the deadline and then returns false with lastError set to the platform's timed-out code. The thread is left to finish by itself whenever the resolver returns. Because of that, the Windows look-up has to call WSAStartup and WSACleanup itself, since the caller may already have stopped the socket library. Numeric addresses are parsed directly and never start a thread. Each platform file keeps only numericIpv4, systemLookUpIpv4 and timedOutError, and the shared logic lives in one place. In post, when peer.fallbackAddress is set, the name gets half of the time that remains, so the fixed address still has time to connect.

Tests need to pin down a look-up that never returns and confirm that resolveIpv4 returns false close to the deadline with the time-out error set. They also need to confirm that a numeric host bypasses the look-up. For that I will add setNameLookUpForTesting behind VELLORA_TEST_HOOKS. I will put the existing test-only hooks under the same guard: the registry roots, whose start-up reading alone was guarded by VELLORA_TEST_REGISTRY_ROOTS, and the desktop module path.